The lists of the largest residuals only exist while a residual listing runs. Each listing has to hold its own list and tell it how to look up the values already stored. As a result, the result listing has no shared, kept copy of the largest topographic, image and frame residuals to print. They should live with the rest of the run's data and be refilled by each residual listing. The result listing should then print them as a block: a heading, then the topographic, image and frame entries in order.

Today this header defines Liste_Gros_Residus as a count plus up to 20 measure numbers, with Vide to clear it and a template Insere. Insere takes the new value and a callback giving the value of each stored entry. It walks the list until it finds an entry whose absolute value is strictly smaller than the new one, so ties land after existing entries. It drops the newcomer if that position is past 20, grows the count only while it is below 20, shifts the tail down, and writes the number in. Every caller has to supply the right lookup, and the lists belong to whoever owns them, so nothing lasts until the result listing.

I am putting three lists and a ResiduCourant value into Donnees, which now includes a header named Gros_Residus.h. The struct probably moves there, so it is defined before Donnees. This header then keeps plain functions taking Donnees: one to empty all lists, and one insert per kind. Each insert knows its own source: Mesures[numero].Residu, MesuresPhoto[numero].ResiduMax or MesuresRepere[numero].ResiduMax. The caller stores the value just listed in ResiduCourant first, and the existing entries are read from their tables. That replaces the lambdas and the template, and <array> is no longer needed here. A writer for the block in the result listing goes beside them. Every residual listing needs a look so that it empties the lists, sets ResiduCourant and calls the matching insert.

Tests should pin down the ordering by absolute value with negative residuals and the tie order. They should also check that only 20 entries are kept once the list is full, and that emptying between listings leaves no stale numbers. Finally, the printed block should show its heading and then the topographic, image and frame entries in that order.